While a drag is under way with the button held, the cursor does not change to show what a drop at the pointer would do. It should show "no" where nothing would be accepted, a move cursor where the drop would move, and a copy cursor when Control asks for a copy. Without this, a person dragging cannot tell, before letting go, whether a drop will be taken or how.

Today RunDragLoop calls drag.MoveTo when the drag starts and on every move inside the program's windows, but it throws away the DROPEFFECT the target hands back. It never sets a cursor, so whatever was showing stays. The fix is to turn that returned effect into a cursor and set it each time. Copy wins if the copy bit is set, any other nonzero effect means move, and none means IDC_NO. I'll keep that mapping in a DragCursor function next to CursorName, so both the loop and the tests speak the same names. The move and copy cursors are the window system's own resources 32760 and 32761. I'll add them to the standard-cursor table as "drag-move" and "drag-copy" so CursorName reports them, and give them X font shapes on the display side.

One edge case is when the pointer is outside the program's windows. There is no target effect to use, so I'll show copy if Control is held and move otherwise, and leave the real answer to the other program. The test presses over the source and then moves onto the left target. It then moves again with MK_CONTROL and finally onto a right target that refuses, checking the cursor after each step. The expected sequence is IDC_NO, drag-move, drag-copy, IDC_NO.